The corpus test that compares the RAR component with the reference listing fails on multi-volume archives and on some entries, even when the component behaves correctly. The component joins a split file and lists it once, at its last part, with the whole file's CRC. The reference listed the first part with that part's own CRC. The test also demands a timestamp for entries that store none, where the reference printed an arbitrary value. When opening fails, the test gives no clue why. The comparison should hold the component to what it really promises, and open failures should report the component's error codes.

Today the listing test for ListedArchive takes each expected row from the reference and compares the listed item field by field. Volumes already get one accommodation. JoinedPackSize reads the header dump, the ".exp" file next to the archive, and substitutes the dumped packed size for split files. Every other field is taken straight from the reference, including CRC32. So a split file in a volume set still fails on its CRC. The component reports the CRC of the whole joined file. The reference row carries the CRC of the first part's bytes. The two can never agree, and the test is wrong here, not the component.

The header dump joins parts the same way the component does, so it is the right source for both numbers. I'll replace the packed-size helper with one that returns an adjusted copy of the expected file. For volumes it overwrites pack_size and crc from the matching dump entry. The loop then compares against that copy directly. If a name matches more than one dump entry, the last match wins. That fits the component listing the file at its last part, and I expect the dump carries the joined values there. Non-volume rows pass through untouched, so nothing changes for them.

Because both the join adjustment and a new time check need the dump, I'll read it once per test right after opening, not re-read it per file. The dump path is the same CorpusDir-based name the old helper built. One catch: for a non-volume archive whose ".exp" is missing, this now loads it even though the old test never read it there. ReadHeaderDump's behaviour on a missing file still needs a look. The OldFormatArchive test asserts its dump is non-empty, which suggests the files exist across the corpus.

Timestamps are the second false failure. When an entry stores no modification time, the dump shows an empty date_time. The reference still printed some time, and nothing meaningful can be compared against it. I'll skip the EXPECT_NEAR on Time only when the dump has that entry and its date_time is empty. If the name isn't in the dump at all, I keep checking. That way a dump gap can't silently disable the assertion, and entries that do store a time are still held to the half-second tolerance.

For diagnosis, a bare EXPECT_TRUE(run.opened) tells me nothing. I'll add a small formatter over ComponentRun that lists the numbers in run.errors and every processed entry with a non-zero result as name:code. It prints "none" when both are empty. I'll stream that after the opened check in both ListedArchive and OldFormatArchive. It only changes failure messages, not what passes.

Afterwards the test should still fail if a non-volume file's CRC or size differs from the reference. It should still fail if a volume's joined CRC or packed size differs from the dump. The time check should stay active whenever the dump shows a time. The old-format test's comparison logic is untouched apart from the message.